Crash recovery currently trusts whatever file name a slot's leftover commit record gives as the companion. A damaged or crafted record can therefore make recovery rename a stray ".new" file over another save, over OPTIONS.DAT, or over anything else it names. The only companion the game ever writes is the save index, and recovery should replace nothing else. Ordinary saves and loads also print a warning when no commit record is present, which is the normal case. The save index forgets a slot whose files are only briefly unreadable. Finally, the documented save-file size limit no longer matches the real file size.

Today FinishCommit calls BlockFileLoad on the marker first. Only after that load fails does it probe for USERFILE_MISSING, so the usual "no interrupted save" case goes through a failed load, which is probably what prints the warning. Once a record loads, its companion string is taken as given and turned into "<name>.new" to be renamed into place. SaveGame_WithCompanion likewise accepts any gameName. SaveGame_SlotFilesPresent requires UserFile_Probe to return USERFILE_OK on both files. A file that exists but cannot be read right now therefore counts as absent, and the index's MatchSlotsOnDisk then drops the slot.

The index is the one companion there is, so I am pinning it in the header as a named constant. A record naming anything else is treated as damaged: its new files are removed, the marker is removed, and the slot's previous game stays. I prefer that to trying to sanitise the path, because there is nothing legitimate to preserve. On the save side, passing another name is a programming error, so it is fatal rather than refused. FinishCommit should return early when the marker does not exist. I am also renaming the presence check to SaveGame_SlotHasFiles and basing it on UserFile_Exists. That way "gone for good" is what makes a slot disappear, and "unreadable for now" is not, and a dangling link still counts as something there. The index's refresh must also report success when it cannot rewrite the file but still lists slots.

The SAV0 size the comment quotes is now 2,083,592 bytes with the registered blocks, probably because of the newly included career state, so the limit is recomputed as half as much again. In the tests, the companion fixture becomes the index file. The tests should also pin down that an ordinary save, recover and load prints no "Warning", and that a record rewritten to name save9 or OPTIONS.DAT leaves those files byte-identical after recovery.